The client can only talk to the news server in plain text: the server setting is a host and a port that defaults to 119, so the user name and password cross the network unencrypted. Users need to choose how the line is secured: plain, upgraded with STARTTLS, or TLS from the start. An empty port should mean the usual port for that choice. When a certificate cannot be verified, the user should be asked once whether to trust it for that server, and the answer should be remembered. Connections must not be dropped as idle while that question is open.

Today `ConnectionHandler::Server` holds only a host and a port string, and the comment says an empty port means 119. `portNumber` takes that text alone and falls back to 119 when the value is out of range. A `Link` tracks the socket, the deflater and a small `CompressStep` machine that sits between login and work. The header only forward-declares `Settings`. Nothing records how the line is protected, so the login sends credentials over whatever the socket opened.

The encryption choice is an `Encryption` value in the settings header, and it has to be a member of both `Server` and `Link`. A forward declaration cannot supply it, so I include the settings header instead. `portNumber` gains an `Encryption` argument, which lets both an empty port and a bad one resolve to that mode's default rather than always 119. Handlers that bring their own server carry their own encryption, so `OpenConnection` takes the mode from `ownServer()` when there is one, and from the settings otherwise.

For STARTTLS I add a `TlsStep` machine that mirrors `CompressStep`. Its stages are asking for capabilities, sending STARTTLS, then waiting for the handshake. `loginStep` routes replies to it the same way it routes compression, still letting 205 and 400 through. The upgrade has to happen before credentials go out, so login gets its own `login(n)` entry point that runs only once the line is settled. `wantsUpgrade(n, forPassword)` decides whether to upgrade at all. `tlsChecked` makes sure capabilities are asked only once per line. `resumeWithUser` covers the case where the server answers 480 and wants the user name, so after the upgrade the login continues from the right place. If STARTTLS is not offered, `withoutTls` continues in plain text only when the user did not ask for encryption; otherwise `refuse` ends the connection without a retry, because retrying would just loop. `m_plainPasswordLogged` keeps the plain-password notice to one log line.

Certificates that fail verification raise `certificateRejected`. Up to `kMaxDownloadConnections + 5` links can hit the same certificate at once, so I group waiting connections by fingerprint in `m_trustWaiting`, which means one question resolves all of them. If the user declines, each connection that opened before that moment should not ask again. I store the time of each refusal in `m_declined` and compare it with a new per-link `openedAtMs`. While a link is `awaitingTrust`, `lastActivityMs` stops being an inline accessor and returns the current monotonic time, so inactivity checks treat the link as alive. The new `awaitingTrust(n)` lets owners check that state directly. Trusted certificates are kept per `serverKey` ("host:port"), so each link records its key when it opens.

The empty inline bodies get reformatted to `{ }` to match the formatter. That is cosmetic only.

Beyond this header, the socket wrapper needs `encrypted` and `certificateRejected` signals, a fingerprint helper and plain/TLS/STARTTLS connecting. The settings also need persistence for the mode and the pins, and the login window needs a control for the choice. The capability parser gets generalised so it can look for STARTTLS as well as COMPRESS DEFLATE.

Tests should pin down the following. `portNumber` returns each mode's default port for empty and out-of-range text. A StartTls link that is not offered STARTTLS is refused, while a plain link goes on. No password is sent before the handshake, and a 480 after the upgrade resumes with the user name. Two links that hit the same certificate produce one question. A refusal does not re-ask links opened before it, but does ask links opened after. `lastActivityMs` tracks the clock while trust is pending. A 205 or 400 during the TLS step is still handled as usual.